An add-on's relative screenshot address is resolved against whichever add-on list happens to be enabled first, not the list the add-on came from. With more than one add-on list, the screenshot pane can offer wrong or broken pictures. Every package's screenshot should come from its own list, so the pane shows the right image whatever sources are enabled.

Right now `ShowPackage` takes an `addonCatalogue` string and passes it to `ScreenshotUrls`, both when the same package is shown again and when a new one is shown. The browser dialog builds that string by scanning `FOptions.Sources` for the first enabled source with `TCatalogueFormat::AddonList`. So a package from a second add-on list has its relative screenshots resolved against the first list's location. The pane cannot know where a package came from, and neither can the dialog at display time. The loader is the one place that does know, because it reads each list.

I'll have the loader resolve an add-on's download and screenshot addresses against its own list's location when it reads the list. After that, every package the pane sees carries absolute addresses. `ShowPackage` then takes only the package, and the header comment says its addresses are absolute. Inside, I call `ScreenshotUrls` with an empty catalogue address. I still need to check that `ScreenshotUrls` returns absolute addresses unchanged when that address is empty. The keystroke shortcut keyed on `FId` stays as it is. The constructor and the dialog's null case lose their extra argument, and the dialog's source scan goes away. A test should load two add-on lists at different locations and check that a relative screenshot from the second list resolves against the second location. It should also check that the pane's URLs for an already-absolute package are unchanged.